When a backup has a newer file sitting beside an older one on Google Drive, for example after a record was deleted from a dated backup, the Google backup settings list shows it twice. One backup should appear as a single row, however many files it has, so the list matches what the user actually has.

Right now refreshBackups in the settings view passes drive_->files().backups() straight to backups_->setBackups, so every Drive file becomes a row. That was fine while each backup was one file. Now a deletion from a dated backup writes a new file beside the old ones, and a fold or merge can leave two main archives side by side until a later round trashes the older. The raw list therefore shows duplicates. The browser's status count now goes through ClipboardDriveBackupSets::shownBackups, and openBackup combines every file of a backup. The list should use the same grouping so its rows agree with the "Found … backups" count. I'd rather call the shared helper than dedupe by name here, because the grouping rule then lives in one place.

The empty-state check still tests the raw list's isEmpty. That is equivalent as long as shownBackups only collapses files and never drops a backup, which I should confirm. A test should pin down that an old and a newer file of one backup yield one row, that distinct backups stay separate, and that the row count matches the status count.